Some callers need to add records to the end of a file, and today nothing offers that with the durability that whole-file writes already have. An append that fails midway, because the disk fills up or permission is missing, can leave half a record in the file, or leave behind a file that did not exist before. The failure text has the same gaps. It names "disco cheio" and "sem permissão de gravação", but a full quota, a file sitting where a folder should be, or a missing folder fall through to the raw system text. Other parts, such as the database errors, also need to describe write failures in the same operator-facing words.

Right now the file has a private `Reason` helper in the anonymous namespace. It maps ENOSPC to "disco cheio" and EACCES, EPERM and EROFS to "sem permissão de gravação", and passes everything else to strerror. `Fail` wraps that text in an EInOutError with the native path. Since `Reason` is private, no other code can phrase an errno the same way. So I'm turning it into a public `MotivoErroGravacao`, declared in the header, and widening it. EDQUOT counts as a full disk, and ENOTDIR and ENOENT get plain words about the folder. The SQL error path is moving to errno-based wording too. It probably can't reach this function directly, so the wording there should be checked to make sure it matches.

For the append itself I'm adding `AppendFileDurably`, built on raw POSIX calls rather than QFile, because I need exact control over truncation and fsync. Before opening, I check whether the file exists. Then I open it with O_APPEND and O_CREAT and take the end offset with lseek. I write in a loop that retries on EINTR and continues after short writes, then fsync. On a write or fsync failure, the cleanup lambda truncates back to the saved offset and fsyncs that truncation, so no half record survives. It then closes the file, removes it if this call created it, and raises. A failing close only raises, because by then the data has already been through fsync. When the file is new, the folder entry has to reach the disk as well, so I call `SyncPath` on the parent directory. One thing to watch is that errno must be read before any cleanup call can overwrite it. Passing it by value into the lambda takes care of that.

The tests should pin down several cases. Appending to an existing file keeps its earlier bytes. A missing file gets created. A failure on a pre-existing file leaves its size unchanged, and a failure on a newly created file leaves no file behind. The messages should be checked for ENOSPC, EDQUOT, ENOTDIR and ENOENT, and so should the fallback for any other errno.